Several handlers in the profile dialog, including deleting a profile and changing its settings, only count as a running operation once a row is known to be selected. The selection lookup and the early return when nothing is selected should also fall inside the operation, so every handler behaves the same way.

Right now deleteProfile and changeSettings call selectedName() first and return early if it yields nothing. changeSettings also returns early without an editor_. Only after those checks do they construct the OperationScope. So the selection is read outside the scope, and an early return never enters one at all. Whatever the scope guards, probably deferred list refreshes from another program and the button-state update on exit, does not cover that window. I will construct the scope as the first statement in each handler. The alternative is to keep the check first and build the scope separately around it, but that splits one operation into two. It also leaves the early-return path behaving differently from the normal path.

The same ordering fix belongs in showSettingsList, migrateProfile, generateCommandFile and sendCommand, so every handler follows one rule. The behaviour of the empty-selection case still needs a look: with the scope built first, its destructor now runs even when the handler does nothing. Nearby, the wait helper should keep waiting without blocking the event loop if a replaced modal runner returns before the box closes. The test for a lock that is never obtained during migration probably needs dropping or rework. New tests should check that a click with no selection leaves the list and buttons consistent, and that a refresh arriving mid-operation is deferred until the operation ends.